When an operator adds a user in the desktop user editor, the password goes into users.xml exactly as typed. New accounts should get a yescrypt hash of the password in that file by default. Operators still need a way to store the text as typed, for example to paste in a hash they made beforehand; hashing that again would make it unusable. Editing an existing account never rewrites its password, so the choice should only be offered when adding one. A password that cannot be hashed should leave the dialog open and the file untouched.

Right now `AddUserAccount` works out the bandwidth value and passes the typed `password` straight to `CreateAccount`, so users.xml holds it verbatim. The server side is changing its comparison in `CheckXmlUser` to `PasswordMatches`, which accepts a stored hash as well as plain text. So the editor can start writing hashes without breaking logins, and older plain entries keep working.

I don't want to hash unconditionally. An operator who has prepared a hash elsewhere, for instance with the server's `/hash` option, would see it hashed a second time and the account could never log in. A ticked-by-default checkbox, "Store the password as a hash", covers both cases. It gets a tooltip explaining the untick case. In `AddUserAccount` I pick either `HashPassword(password)` from platform/password_hash.h or the raw text before calling `CreateAccount`. In `SetEditorMode` for `Mode::kEdit` the password fields are already disabled and filled with "test", and the password is never written in that mode. So I disable the hash box there too, so it doesn't suggest a choice that has no effect. The header comments for the class and for `SetEditorMode` need updating to match.

One edge case is a password too long to hash. `HashPassword` probably reports that by throwing. I still need to check that the path that keeps the dialog open on an unwritable file also catches this, so nothing is written and the dialog stays up.

Tests should check several things. The box has object name "HashPassword_chk" and its label text, and it starts ticked and enabled. When ticked, the stored password is a hash that `PasswordMatches` accepts for the typed text. When unticked, the text is stored as typed. Edit mode disables the box. An over-long password keeps the dialog open.